Timemania and +Milionária bet slips can't be printed yet. Each needs its own printing layout registered alongside the existing ones. The drawn-slip tests also have to cover both. Otherwise players of these two lotteries get no printed slips, and a misplaced mark on either layout goes unnoticed.

Today the test fixture builds its print configuration with the number count and the largest games-per-slip value from Regras(Modelo()). It leaves IndiceTimeCoracao and QdeTrevo unset. When it fills a TFolhaImpressao it sets only Jogo and MesJogo, the latter existing for Dia de Sorte. Once Timemania and +Milionária are registered as layouts, the parameterised VolantesDesenhadosTest will probably run over them too. Their layouts need a supporter's club and at least two clovers, so the test has to supply them the way the real print setup would.

I'll set IndiceTimeCoracao to 0 and QdeTrevo to 2 in the configuration. I'll fill TimeCoracaoJogo with 1 for every game, next to MesJogo. I set these for every modality, not per lottery. That matches what the setup does: the mapping code also sets IndiceTimeCoracao to 0 unconditionally. It still needs a check that other layouts ignore these fields. The test should pin that the marks still land in their boxes on every registered layout, the two new ones included.